The tests that build PictureSettings with braced lists leave out its last member. The compiler then warns about fields that are not initialized, so the test build is not clean. Every test's settings should name all members explicitly, with no change to what the tests check.

In the presentation-picture test, the loop over three PictureSettings values writes six values each: shape, two view angles, a flag and two integers. PictureSettings now has a seventh member at the end, and those lists stop short of it. Value-initialization still gives it its default, so behaviour is fine. The trouble is the compiler's missing-field-initializer warning, which probably fails or clutters a strict build. The same pattern appears elsewhere: kView in another test, and a StandaloneView built from only three values in the drag test.

I could add a default member initializer and hope the warning goes away. Or I could turn the warning off for tests. I would rather each list end with an explicit {}, so the field is plainly left at its default and the intent shows in the test. Nothing the tests assert changes. Each redraw must still match a StandaloneView built from the same settings. The test itself checks this, so no new test is needed.